Several test sources each define their own small helper that reads a whole file into a QByteArray. The copies go by different names (readAll, contents, fileBytes) and carry the same body. The POS table check header has one of these copies. The test code should read files through one shared helper, so the duplicates stop drifting apart and the tests all read files the same way.

The POS table check header defines an inline readAll in namespace PosTableCheck. It opens a path read-only and returns the bytes, or an empty QByteArray when the open fails. differsFromDecode uses it to compare the written table and each lens table against the tables that `v7tool pos decode` produces. The same body appears in other tests as readAll and contents. The offload fixture calls it fileBytes and also has a writeFile. I plan to move fileBytes and writeFile into a shared testtools.h at global scope. This header then includes it and calls fileBytes instead of defining its own. Deleting the local readAll also avoids a clash with any other readAll in the same translation unit.

Behaviour has to stay the same. A missing file still reads as empty, which is why the lens loop checks QFile::exists separately before it compares contents. The other tests need the same switch. The offload fixture pulls the helpers into its namespace with using-declarations so that qualified OffloadFixture:: calls keep working. No new test is needed: the existing POS download, firmware round-trip, simulator and geotag comparisons already exercise the shared helper.